The display panel's position and volume sliders each get a custom click-to-jump style, and this quietly takes over the application's own style. That style ends up parented to a slider helper that is never freed, so if the helper were ever deleted, every widget's style would go with it. Each slider's style should be cleaned up with its slider, and the application's style should stay owned by the application.

Right now DisplayPanel creates each JumpStyle by passing in the slider's current style(). That is normally the application's style. QProxyStyle takes ownership of whatever base style it is given and reparents it to itself. So after construction, QApplication::style()'s parent is no longer qApp but one of these proxies. setStyle does not take ownership either, so the proxies have no parent and leak. Building a second panel repeats the takeover. Deleting the proxy that now owns it would delete the style every other widget draws with.

The fix is to stop handing the proxy a base. With the default QProxyStyle constructor the proxy builds a base style of its own, and it owns that one rightfully. I'll give JumpStyle a constructor that takes the owning widget and sets it as the QObject parent, so the proxy dies with its slider. Parenting the existing proxy to the slider while keeping style() as its base would be worse: destroying a panel would then destroy the application's style. The styleHint override is unchanged. A test should build a throwaway DisplayPanel and check three things. Each of Slider1 and Slider2 should have exactly one direct QProxyStyle child whose baseStyle() is not QApplication::style(). The application style's parent should still be qApp. After the panel goes out of scope, both proxies, tracked with QPointer, should be gone and the application style should still belong to qApp.